The hex file loader accepts records that are not well formed. A character that is not an upper-case hex digit is simply read as a digit, so lower-case, blanks, tabs or stray letters can slip through. A lower-case record whose checksum happens to match loads wrong bytes, and a row cut short can still place zeros into the image. Extended linear address records are skipped whatever they say. Reading also runs on to the end of the file even after every row is full. Any malformed record should fail the file, and reading should stop once the rows are full.

Today the digit conversion does not reject what it cannot read. The sample expectations make this plain. A lower-case copy of the first sample block loads as bytes in which every letter became a zero. A record that is cut short still leaves sixteen zero bytes at address 0000. The record is judged only by its checksum over whatever the conversion produced. So a lower-case record whose sum happens to come out right passes, and bytes from a faulty record reach the image before the fault is found.

The fix I want is that every position the parser reads must hold an upper-case hex digit, or the whole file is Faulty. The check covers the byte count, the address, the type, each data byte and the checksum, and it runs before any byte of that record is placed. A checksum check alone can't do this, because a lower-case record can pass its checksum. That is why I keep an explicit case for it, with the same data as a sample file. What comes after the checksum stays free: a carriage return, or other text, still loads, as text-after-checksum.frm already expects. The end of a row is a real edge. A record cut before its checksum meets the row's terminating NUL, and that has to count as a non-digit, not as zero. For types 03 and 05, which are skipped, I check only the fields up to the type and nothing after it. So ":04000003zz" still loads, while a bad count or a bad type digit fails even when the record would otherwise read as an empty data record.

Type 04 is treated like the segment record already is. The only form accepted is count 02, address 0000, value 0000, with the right checksum, in upper case. Any other address value, a record address other than zero, four data bytes, a wrong checksum or lower case makes the file Faulty. This is why the sample for types 03, 04 and 05 together has to become one for 03 and 05 only, plus separate samples for a zero and a non-zero linear address.

I test records through a parameterised suite. Each case is one record followed by an end-of-file record, loaded with memory size 1. Five faulty cases change a single character of the valid ":01010000F00E" into a non-digit that a lax conversion would read as 0. That way a parser that still maps strays to zero would load the record, and the test catches it.

The reader has its own problem. read_hex_text reads the whole file even after the last row is filled, and it only counts lines that no longer fit. A file with a huge tail costs time for nothing. I want it to stop at the first character after the last row's line feed. That character alone is enough to say lines_dropped. The test fills every row, then adds either a single "x" or a long run of line feeds. It checks that ftell sits exactly one past the kept text and that there is one progress step per character read, kept text plus one. The header comment needs a new description to match.

The other checks on unusable files, such as pipes, devices, folders and oversized files, are handled through the new regular-file open. That work is separate from this parser and belongs in its own tests.